Launching the program only opens an empty placeholder window with a fixed title and size, and nothing in it works. The main form should appear instead, with its tabs, type selector and menus, built from the workstation settings. A database file named as the first command-line argument should be opened at start-up.

Today main builds a bare QMainWindow, sets the application name to "tarvelo", sets the title "Tarvelo1.2" on the window, resizes it to 666×536 and shows it. None of the real form exists. The main form now lives in its own class, TMainForm. It takes a Session and an optional path of a file to open, and it sets its own title, size and centring. So main only has to prepare the session and hand it over. I load the workstation settings into the session before QApplication is constructed. The comment records the start-up order: settings and record first, then the title, then the window.

I move "Tarvelo1.2" from the window title to the application name. The form sets its own title. The first argument after the program name, if present, becomes the file to open, and otherwise an empty QString is passed. I pass nullptr for the dialog service so the form falls back to its Qt dialogs. That leaves a test seam for injecting a fake service. Tests should check that a missing argument yields an empty path, and that a supplied path reaches the form.